The library prints most translation messages twice: once through the diagnostics sink (standard error for the command-line tool) and once more directly on standard output. A tool or embedder that uses standard output for its own data, such as one result per line, JSON, or a pipe, gets its output mixed with these messages. Embedders need a supported way to keep that second copy off standard output, so that messages reach only the diagnostics sink. The current default of printing both copies should stay as it is for existing hosts.

Today the xlate command wraps each call to mPosn_Xlate in a scoped object, quiet_stdout. It flushes stdout, dups file descriptor 1, points it at /dev/null, and puts it back when the scope ends. This works, but it is heavy: there are two dup2 calls and an open for every item. It affects the whole process, so output from other threads is lost during the window. It only works on POSIX. Every other embedder would have to copy the trick. The real source is the library's report path, which writes the text to stdout whenever to_stdout is set.

The fix belongs in the library. I add a process-wide switch, set_messages_to_standard_output, with a getter, stored in a std::atomic<bool> that defaults to true. This keeps the old behaviour, and the switch can be flipped from any thread. report then writes the stdout copy only when both to_stdout and the switch are true. The vimb_printf call to the sink stays unconditional, so no message is lost. The tool's main turns the switch off once before running. That lets xlate drop the quiet_stdout class, the fcntl and unistd includes, and the extra scope around the call. The "see the message above" failure text still works because the message still reaches standard error. Any other places that write straight to stdout probably need a look as well.

The test should run one invalid translation with the switch on and then with it off. With the switch on, captured stdout equals the sink text. With it off, stdout is empty. In both cases the sink receives "Invalid source shot standard". At the end the test sets the switch back to true so later tests are unaffected.